When the main window restores its workspace, the log does not show whether the saved toolbar layout was applied or the default layout is in use. Support and tests cannot tell which happened. The log should record this at startup, and the tests should check it.

CMainFrame::RestoreWorkspace currently calls restoreState only when settings.WorkspaceState is non-empty. It logs a warning only when that call fails. A successful restore and a start with no saved state both leave nothing in the log. The default layout can come from an empty setting or from damaged data, and only the damaged case is visible. I want an info line on every restore that states which layout won. I'll keep the result of restoreState in a local flag instead of folding it into the condition. The damaged-layout warning stays as it is. Then I log either "I user-defined toolbar" or "I default toolbar" based on that flag.

The tests pin down both paths. In TheNextWindowRestoresTheLayout, the first window has no saved state, so the log should contain "I default toolbar" and not the user-defined line. After Restart and show, the user-defined line should appear. In ADamagedSavedLayoutGivesTheDefaultLayout, a damaged state must never log the user-defined line.